In hash mode, the line written for each frame ("<n> <16-hex-digit hash>") is built in a fixed 32-byte buffer. If the frame number has enough digits, the line no longer fits: it gets cut short, and the write then sends more bytes than the buffer holds. Every frame number the writer accepts should produce a complete, correct line, and a failed write should still be reported with the frame number and output name. Raw pixel output must stay byte-for-byte as it is.

Today `write_stream_frame` points a byte pointer and size either at `frame_buffer` or at a 32-byte `line` that `snprintf` fills. It then makes one `fwrite` of `size` bytes. The size comes from the value `snprintf` returns, which is the length the text would have had, not what fit in the buffer. With the space, 16 hex digits and newline taking 18 characters, a frame number of more than 13 characters overflows `line`. The line is then truncated, and with a frame number of more than 14 characters the `fwrite` reads past the end of the array. `n` is an `std::int64_t`, so nothing in the type rules this out, even if such frame numbers are probably rare in practice.

I could enlarge the buffer, but that only moves the limit and keeps the odd pointer-swapping. I'd rather let each branch write its own output. The hash line goes straight to the stream with `fprintf`, so there is no intermediate buffer to size. The pixels go out with a single `fwrite` of `sizeof frame_buffer` as one item, counted as written only if it returns 1. `fprintf` returns a negative value on error, so I treat anything not greater than zero as failure. Both branches set a `written` flag, and the existing error message with `strerror(errno)` stays. With the helper gone, the FNV-1a loop moves inline. I still need to check that nothing else calls `frame_hash`.

A test should check the exact hash line for a small `n`, for a 19-digit `n`, and for a negative `n`. It should also check that raw mode still writes exactly `sizeof frame_buffer` bytes for each frame.